When the game crashes, the log ends with the crash row alone. Whatever the libraries wrote to standard error just before the crash stays in the capture buffer and never reaches the log. That often includes the abort's own message, such as a failed assertion or an uncaught exception's text. The crash report then lacks exactly the words that explain it.

The crash log should carry those last library lines, an unfinished last line too. They should sit just before the crash row as warning rows, escaped and length-limited like the library rows the log writes normally.

Today the crash handler in OnFault opens the log with O_APPEND and O_NOFOLLOW and writes one row, "Crush with exception raised: " followed by the report, at error level through WriteRow. Library output is caught into a buffer behind descriptor 2. The log drains that buffer only when the game itself writes a row, or when CLog is destroyed, and with the new pump thread also on a timer. A crash skips both paths. Everything written since the last drain is lost, and an abort usually writes its reason right before raising the signal.

I cannot call CLog::WriteLibraryRows from the handler. It builds std::string values and takes g_RowLock, and the crashing thread or the pump thread may already hold that lock. So the handler keeps to its own style: fixed buffers, and appenders that call nothing unsafe. I am adding a static 16 KiB g_LibraryText. ReadLibraryOutputAfterCrash has to fill it without the lock and without allocating, keeping the newest part when more is waiting. That is why the other side now makes g_Caught and g_CaughtRead atomic. I still need to check that its body only uses calls that are safe in a signal handler and takes everything up to the end, unfinished line included.

The new WriteLibraryRows in the handler splits the text on '\n' and skips empty lines. It cuts each line at kLibraryRowLimit, 255, matching kRowLimit on the log side. Each line is written as a warning row, so WriteRow gains a level parameter that defaults to lvlError and leaves the crash row as it is. The lines go out before the crash row so the order in the log follows the order of events. Escaping has to match the log's markup. AddEscaped turns '&', '<' and '>' into entities and turns control characters and 0x7F into '?', so a stray byte cannot break a row. Bytes of 0x80 and above pass through unchanged.

Escaping can grow a line: 255 '&' become 1275 characters. That alone overflows the old 1024-byte Line. WriteRow also copies the text into a second Line together with the row head, the time stamp and the colour markup. So Line grows to 2048. Anything longer is still cut silently by AddChar's bound rather than overrunning.

A test should crash a child process after it writes several lines to standard error, ending with one that has no newline. The log should then show those lines as warning rows, in order, right before the crash row. Markup characters must appear as entities and control characters as '?'. A line over 255 characters must be cut to 255 before escaping. When more than 16 KiB is pending, the newest text must be the part that appears. A crash with nothing pending must write no extra rows.